The move constructor of CString repeats, by hand, the logic the move-assignment operator already has: the view case, stealing the buffers, and leaving the source empty. The two can drift apart. Moving into a new string should behave exactly like move-assigning one.

Today the move constructor has its own copy of the move logic. If the source IsView, it copies the text through AssignUtf8. Otherwise it takes m_pText, m_Capacity, m_Length and m_pWide, then nulls and zeroes the source. operator=(CString&&) probably does the same work, plus releasing whatever the target already owns. Two copies of this rule mean any fix to one, such as view handling or the wide cache, can be missed in the other. I plan to have the constructor just do *this = std::move(other), which needs <utility>, so there is one source of truth.

Delegating to assignment is only correct if the fresh object is already a valid empty string before operator= runs. The assignment probably frees m_pText and m_pWide, so the members need default initializers (nullptr and zero). I still need to check that in the header. I also need to confirm the assignment keeps the IsView branch and leaves the moved-from object empty. Tests should move-construct from an owning string, a view and an empty string, then check the target's contents, the wide conversion, and that the source is empty.